List views on our Qt-backed platform layer never show a sort arrow in their column headings. Windows programs mark the column they sorted by through that column's format in SetColumn, with an up or down arrow. We want the heading to show the arrow that a column's format asks for, pointing the right way, and to drop it when the bits are cleared. The column's alignment and the rest of its format must still read back unchanged, so ported code that sorts its lists looks right.

Today ShowColumns in the list widget sizes each header section and hides section 0 when there are no columns, but nothing looks at the sort bits of a column's format. Programs have no named constants for those bits either. I'll define HDF_SORTDOWN and HDF_SORTUP next to the LVCFMT_* values and document that the list sorts nothing itself: the program sets the bit on the column it sorted by. Qt's header shows only one indicator, so I'll take the first column whose format has either bit. On every ShowColumns pass I'll call setSortIndicatorShown, and setSortIndicator when a column asks for an arrow. One catch: Qt draws AscendingOrder as an arrow pointing down, so an up arrow maps to DescendingOrder. I'd rather keep that flip in one commented spot than let it leak out to callers.

The format itself has to keep round-tripping. GetColumn should return alignment and sort bits together. That probably already works if the model stores fmt whole, but I'll check that nothing masks it with LVCFMT_JUSTIFYMASK. Tests need a way to read the arrow, so I'll add a ListSortArrow helper that returns the section, or -1 when the header is hidden or shows no indicator, and undoes the Qt flip. The test should pin down: no arrow at first; the arrow from a column's format, with its direction; the first column winning when two ask; width and fmt unchanged on read-back; and no arrow once all the bits are cleared.